PDF text strings, such as document info or other text outside content streams, show the wrong characters when they contain €, dashes or curly quotes. Viewers read those strings as PDFDocEncoding, and that encoding differs from Windows-1252 at exactly those characters. Text that can be converted to Windows-1252 should still stay compact. Every character must appear in a viewer as it was written.

Right now AppendPdfTextString first tries Utf8ToWin1252. If that conversion works, it writes the Windows-1252 bytes as a plain literal. Only text that cannot be converted falls through to the UTF-16 hex form that starts with FEFF001B. Viewers decode text strings outside content streams as PDFDocEncoding. That encoding matches Windows-1252 except in the range 0x80 to 0x9F, which holds €, the dashes and the quotes. So "5 €" becomes byte 0x80 and shows up as some other glyph. I could write a full remapping to PDFDocEncoding. A simpler fix is to check the converted bytes: if any byte falls in 0x80 to 0x9F, skip the literal and use the Unicode path that is already there. Strings that are ASCII or Latin-1 stay short literals.

The existing test expects "Fänger 5 €" to come out as a literal ending in \x80, and that expectation is now wrong. I'll split it into two cases. Umlauts such as "Fänger Jörg" should still be a literal with \xE4 and \xF6. "5 €" should come out as the full hex string, including the escape prefix and 20AC.